Writing the annual dose files is slower than it should be. Every row is built with many small appends to a string. Each row also re-renders the region number and region name, which are the same for every year. I want the output to stay byte-for-byte identical while the rows are written faster.

Today AppendValues in the annual dose code rebuilds ",<region>,<name>," on every year row. It uses std::to_string and AppendCsvField, and then appends four or five numbers through AppendShortestNumber. Each of those steps is a separate append to the output string. The region part depends only on the position j, so I can render it once per position before looping over the years and reuse it. The numeric part can go into a fixed stack buffer sized for five numbers, their commas, a status and a newline, and then be appended to the string once.

The row-writing code in another file needs the raw pointer writer. The header's module already has one, PutShortestNumber, in an anonymous namespace together with kNumberRoom. I'll expose both in the header instead of duplicating them, so the NaN handling, which writes "nan" rather than "-nan", stays in one place. That requires <cstddef> for std::size_t. A test should pin the output exactly, including a row with the weighted column, NaN and infinite values, and a region name that needs quoting.